The online_conf.ini reader takes the file's bytes as Latin-1, so a file saved as UTF-8 (with or without a byte-order mark) puts wrong characters into values, and a mark in front of the first key corrupts that key. Only spaces are trimmed around keys and values, so a tab left by an editor becomes part of the value. The file is read in full whatever its size. An empty SERVER or MYCALL is accepted although every upload then fails or files get named "_date.kss". The reader should accept UTF-8, Latin-1 and a leading mark, trim tabs, refuse oversized files, and report a missing SERVER or MYCALL at start-up.

Today readConfiguration calls readAll on the file and, if nothing comes back, reports inputPastEndOfFile. It then runs QString::fromLatin1 over the bytes and walks the text itself: it splits on LF, drops one trailing CR, skips empty lines and lines starting with '#', and stops with invalidArgument on the first line that has no '='. Keys and values pass through trimBlanks, which strips only the space character. So a UTF-8 file is misread, a byte-order mark ends up glued to the first key and that line's value is silently lost, and a tab before or after '=' stays in the key or value. Nothing limits how much is read, and nothing checks that the values a station cannot run without are present.

I want the decoding and the line walk to live in one shared place, not inside this function, so I move them into decodeConfigurationText, forEachLine and classifyLine. The reader then only reacts to each line's kind: Skipped goes on, Malformed sets invalidArgument and stops the walk, and KeyValue stores the slices the classifier found. storeValue takes the key as a QStringView, so no copy is made just to compare it with "PORT" and the others. I could have patched trimBlanks to take tabs as well and put a UTF-8 attempt ahead of fromLatin1, but that keeps the rules private to this file, where other readers of the same format cannot reuse them or be tested against them.

For size I read at most MaxConfigurationFileSize + 1 bytes. A file of exactly the limit still loads, and anything longer gets error 75, whose message gives the limit in KiB. The emptiness test now runs on the decoded text, so a file that holds nothing but a byte-order mark should still give inputPastEndOfFile; that depends on the decoder dropping the mark, which I need to confirm. A malformed line still keeps the values stored before it. The old reader made a line of spaces only, and a line with a space before '#', a malformed line; whether classifyLine keeps that or now skips such lines has to be settled on purpose and pinned by a test.

The required-value check stays out of the reader, because the header still says readConfiguration validates nothing. missingRequiredValue looks at SERVER first, then MYCALL, and returns error 380 naming the key, numbered like the other start-up errors. The start-up sequence has to call it after reading, and the report adds the "online_conf.ini " prefix. The header comments must describe the new encodings and the tab trimming.

The table-driven configuration cases leave the startup test, which goes back to the clock, start-up steps and shutdown. They belong with the text helpers and should gain new rows: UTF-8 and invalid-UTF-8 (Latin-1) values, a leading mark, tabs around '=', a file at the size limit and one byte over, and SERVER being reported before MYCALL when both are empty. The new install test also checks the shipped example configuration against the reader.